The load-grid and save-grid dialogs each build the same look by hand: background picture, inset yellow panel, and a shared font family with a bold variant for captions. That copy will drift apart. Both dialogs should get their dressing from one shared place and stay visually identical.

Today Tf_Charge's constructor adds the background with AddBackground and stretches it over rect(). It adds a panel with AddPanel, inset by 12 pixels on each side. It then makes a 15-pixel GridFamily font and a bold copy of it, and calls setFont with the plain one so every control shares the family. Tf_Sauve repeats those same lines. The only difference is the comment wording about "lists" versus "fields".

I'll move this into one helper beside AddBackground and AddPanel. It returns a small struct holding the two widget pointers and the two fonts, because each dialog still needs im_Fond, FondCopie1, textFont and labelFont afterwards. I considered a helper that only places the widgets, but the fonts would then stay duplicated. Returning the fonts by value lets the constructors bind const references to the local struct, so the later label code doesn't change. The header now needs QFont included. AddPanel can still hand back a panel without a model when the drawing holder is absent, which is as before. A test should check that both dialogs have the background covering the whole rect, the panel inset by 12, and the 15-pixel family set on the dialog.